The customer ledger report and the invoice open-amount calculation each walk the ledger entries booked against an invoice with their own copy of the same loop: find by invoice number, stop when the number changes, and skip the invoice's own entry and entries after a date. Two copies can drift apart, so the credit notes and receipts listed under an invoice could stop matching what its open amount counts. I want a single shared walk over an invoice's ledger entries that both use. The open amounts and report lines must stay exactly as they are now.

Today InvoiceOpenAmountAt fills a CustTransVc record with the invoice serial and steps through the IVKey index. It stops at the first entry whose InvoiceNr differs and skips entries whose TransDate is after the given date. It subtracts what ReceiptPaidOnInvoice reports for receipts. For an invoice entry whose DocNr is not the serial, it adds that document's total, negated for a credit note. It moves on when the document can't be read. CustomerLedgerInvoiceLines repeats the same setup and index walk to print the lines of layout 0. Any fix to one walk has to be made to the other by hand.

I'll pull the walk into ForEachInvoiceEntry(serial, until, act, context). The date filter applies only when until is non-null, because the report lists every entry outside as-of mode. The invoice's own entry (Kind is EntryInvoice and DocNr equals serial) is skipped inside the walk, so callers never see it. A plain function pointer plus void* context fits the surrounding C-style code. A captureless lambda converts to it, so InvoiceOpenAmountAt can keep its logic inline and pass the amount as context. act returns bool so a caller can stop early. The open-amount callback always returns true, and its old `continue` after a failed ReadInvoice becomes `return true`. I also considered a callback that gets only receipts and credit notes already sorted by kind. I decided against it because the two callers treat other invoices differently: the open amount adds any non-own invoice's total, while the report prints only credit notes. Handing over the raw entry keeps that choice with each caller.

On the report side, the per-entry printing moves into EntryLoweringLine. The report then passes the serial and either the as-of date or null to the new walk. The header gets a comment describing the walk's contract. Edge cases to keep: the break when the index read fails, the break when the invoice number changes, and entries of other kinds, which both callers still ignore.

Tests should check that open amounts come out unchanged for an invoice with a receipt, a credit note, and an entry dated after the cutoff. The own entry must never reach act. Report lines in both modes should match the current output. A callback that returns false should stop the walk at once.